The save dialog only remembers its folder when the user actually saves. If someone browses to another folder and then cancels, the next Save As opens in the old folder again. This is tiresome when the user is hunting for the right place. The folder should follow wherever the dialog was when it closed, whichever way it closed. Separately, the editor needs a colour picker that tests can answer the same way they already answer the file and font dialogs.

Right now `fileDialog` returns only the chosen path, and nullopt on cancel. A caller like `AskSaveFileName` can therefore only work out the folder from a successful choice, by taking `QFileInfo(*chosen).absolutePath()`. When the user cancels, the information about where they browsed is lost. I'll add an optional `QString* folder` out-parameter that defaults to nullptr, so existing callers such as `mnuFileOpen_Click` keep compiling unchanged. In the real path I read `dialog.directory().absolutePath()` after `exec()`, before deciding accepted or not, so cancel and accept both report it. I could have returned a struct instead, but that would touch every caller for one extra value.

The test responder has no dialog directory. When the responder answers, the folder becomes the absolute path of the chosen file's folder, or `request.directory` on cancel. That mirrors "the user didn't move" and keeps tests deterministic. `AskSaveFileName` then sets `gSaveDir` from the folder unconditionally and returns `chosen.value_or(QString())`.

The colour dialog follows the `fontDialog` pattern. The responder gains a `color` hook, and `unanswered` is called when a test forgets to set it, labelled with `initial.name()`. Otherwise it calls `QColorDialog::getColor`, and an invalid result means cancel. Tests should cover these cases: a cancelled Save As after navigating still updates `gSaveDir`; a responder cancel leaves it at the requested directory; and a colour responder's answer, or nullopt, comes back untouched.